While the game is paused, the console's read-outs (the FPS line, frame info, memory, entity count and the debug panel) should be selectable with the mouse and copyable with Ctrl+C, in either log view. Today whether they can be selected depends on which log view is open, not on the pause. A selection is also lost because the text is rewritten as its values change. A drag that starts on a read-out also starts an entity selection. Running, the read-outs should ignore the mouse as before.

Right now the `selectable` flag is set only inside `updateLog`. The expanded-log branch turns it on for the FPS, info, memory, entity and second debug fields. The compact branch turns it off for those plus `_logReadText1` and `_debReadText0`. So selectability follows the log view, and pausing has no say in it. I want one place that sets this, `selectReadouts(bool)`. `updateLog` calls it with `_paused`, and `set_paused` calls it too, so toggling pause updates the read-outs even when the log view does not change. On the way in it covers the same six fields as before. On the way out it also clears `_logReadText1` and `_debReadText0`. I'll go through the `set_selectable` setter instead of writing the member directly, probably so that turning selection off also clears any existing selection.

The second problem is `setText`. It replaces the text whenever the value differs, and the readouts change almost every frame, so a selection collapses before Ctrl+C can copy it. I'll make `setText` hold back while the field is being selected. That is true when it has a non-empty selection range, or when the left button is down and the stage focus is that field. The focus check covers the drag itself, before any range exists. Once the user clicks elsewhere, the selection goes and updates resume.

The third problem is in `Console::update`. A press below y 20 that is off the debug panel and the layer list starts an entity selection, drag or pan, even when it lands on a readout. A press on a text field gives that field the stage focus, so I'll skip those actions when something holds focus.

Tests should pin down several things. Running, a drag over a readout selects nothing and Ctrl+C leaves the clipboard alone. Paused, the drag selects the full text, copies it, and draws the highlight, and a click elsewhere clears it. A drag starting on `_memReadText` selects no entities, while the same drag starting just below it does. The debug panel keeps its text while it is selected.